When a bundle has data sections where a later one covers only part of an earlier one (its front, its middle, or starting before it), loading, each run's reload, and the re-upload after a cache tail filter do not reliably work. They should succeed and leave in device memory exactly what writing each section whole, in order, would leave. This must also hold on cards whose DDR is interleaved.

Today a free `keepLastingPieces` asks `lastingParts(writes)` which part of each piece survives the later pieces on its core. It then trims the piece in place: the buffer pointer moves forward by the part's offset and the device address moves with it. A transfer probably has to start at its pool buffer's start, so a part that begins inside its section points into the middle of someone else's buffer. `lastingParts` also knows nothing about interleaving, so splits that are not on a channel period are probably placed wrongly on interleaved DDR.

I'll make it a `ModelImpl` member so it can reach `pool_` and `accelerator_->interleave()`. A part at offset 0 keeps the original buffer with a shorter size. Any other part gets its own pool buffer with the bytes copied in, recorded in the program's or record's `buffers` so it is freed with them. The piece keeps the section's address and carries the offset, and `toDevice` takes that offset. An allocation failure is returned as a status. In supplementary records it stops the loop over programs at the first failure. Init programs (kind 2) are still skipped. In the cache test, two DDR sections at 0xA000 (0x600 bytes of 7, then 0x400 bytes of 3) must still let `filterCacheTail(4, 2, {true, false})` return 3 with OK.